The C++ sources do not follow one consistent formatting style. Include blocks are only partly sorted. Some lines run past the column limit, while short signatures, calls and one-statement functions are wrapped when they would fit on one line. Nested ternaries and trailing comments are misaligned. Reviews get noisy, and any run of the formatter rewrites unrelated lines. I want the whole tree, including this dialog source, the export writer, the grid and the tests, to match the project's formatter output exactly, with no change in behaviour, so future changes show only real edits.

In this dialog source the code works, but its layout does not match what the formatter produces. The Qt include block has QPushButton placed before QPainter and QPainterPath, so it is not sorted. The column-width table GridColumnWidths is split over two lines although it fits on one. The same is true of the SpeedButton signature and the SaveTextFile call in SaveShown. TForm5::RecordCount is a single return statement spread over three lines. In DefaultExportDialog, the final branch of the nested ternary that picks the CSV style is indented one column too far, so its colon does not line up with the others. In CloseQuery, the AskUnsaved line is too long.

The cause is hand formatting that drifted from the project's formatter settings, not any logic fault. I will run the formatter over every source and test file rather than fix the worst lines by hand. Partial manual fixes would only move the drift around. A single pass makes the files stable, so a later check in CI or an editor hook changes nothing. That is why this edit touches files I have no other reason to change: the spreadsheet export writer, the string grid model and the preview and printing tests. The changes there follow the same pattern. The export writer's switch in SaveRecords puts each short case on one line, and its POSIX headers are grouped before the standard C++ headers. Long throw statements, lambda-free loops and initializer lists are broken at the limit. The grid constructor's initializer list puts one member per line. The tests put gtest ahead of the Qt headers.

Some results look odd but are what the settings produce, so I keep them. The SpeedButton4 assignment breaks right after the equals sign and puts the whole call on the next line. The AskUnsaved ternary now starts on its own line, with the question mark and colon each leading a further line. The captions array in the statistics sheet goes to one entry per line because it no longer fits as a packed grid. Hand-tuning any of these would only be undone by the next formatter run.

The main risk is the include reordering. Reordering headers can change behaviour only if a header relies on something an earlier one declared. The Qt, gtest, libxlsxwriter and POSIX headers involved are self-contained, so probably nothing changes, but the build will confirm it. Apart from that, only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the Spanish messages with accented characters. That covers the unsaved-data question in CloseQuery, the tooltip for the export button and the XLSX error text. Each token must stay in the same order.

Nothing else needs to change for this. The formatter configuration already defines the target style, and I should probably check that it is the one the formatter actually picks up from the tree root. No interfaces, names or build rules move.

For verification, the existing test suite should pass unchanged, because the test bodies only change layout. I also want a formatter dry-run in check mode over the whole tree to report no differences afterwards. A second run should leave every file untouched, which shows the result is stable and the files will not churn again.